The batch tool cannot compute a maximum-likelihood profile, so a user who wants a profile of one parameter, with its mode and likelihood-ratio 95% interval, has to open the interactive window. The tool should get a `profile` command that takes the same data options as `evaluate` and is listed in the help text. Two more gaps matter. An unexpected exception during any command should not crash the program; it should end with a one-line message and a bad-input status. The help text should also say that each command checks its files before it writes anything.

Today `runBatch` parses the first argument and dispatches to evaluate, fit, covariance, rank, simulate, summary and the other commands. An unknown name gets the usage text and `batchExit::badInput`. Nothing catches exceptions. If something deep in the engine or a writer throws, `main` lets it escape, and the process terminates without the documented exit codes or any message. The usage text also lists no profile command, even though the likelihood-profile code in the uncertainty layer exists for the report window.

For the new command, the command logic goes in its own `runProfileCommand`, like the other commands. Here I only add the include, the `profile` branch in the dispatch, and the usage entry. The usage entry documents `--alg`, `--param`, `--constant`, `--points`, `--method`, `--steps-from` with `--grid`, `--out` and `--plot`. The point-count rules go into the text as the command enforces them: range 0..1001, 0 gives 25, fewer than 3 gives 3, and an even N becomes the next odd number. The text also covers the two exit-1 cases: a cut profile, and an interval open on both sides.

For robustness I could wrap each command in a try block, but that repeats the same handler in every command and misses the argument-vector construction. Instead I rename the current dispatcher to `runCommand` and move it into the anonymous namespace. I add a public `runToTheEnd` that takes a `std::function<int()>` and the error stream. It catches `std::exception`, reporting `what()`, and it catches everything else with a generic line. Both paths return `batchExit::badInput`. `runBatch` becomes a thin wrapper through it, so callers and tests that use `runBatch` keep their signature and gain the protection. `main` also wraps its own body with `runToTheEnd`, because building the `std::vector<std::string>` from argv can itself throw (allocation). Nesting the two is harmless.

Putting `runCommand` inside the anonymous namespace means the closing brace of that namespace moves below it. The header needs a declaration of `runToTheEnd`, and `<functional>` needs a look there too. This file gets `<exception>` for `std::exception`. The message goes to `err`, never `out`, so standard output stays clean when a report is being streamed there. Output already written before a throw cannot be undone. That is one reason the file checking matters.

The files paragraph in the usage text reflects work in other commands: evaluate and simulate now build a `BatchFiles`, name their inputs and outputs, and call `check` before doing any work. `readOutputFile` gives way to `outputFilePath`, with the clash checking left to `BatchFiles`. The usage text states the contract. An unreadable input, an output that names an input or another output, or an output that cannot be created each gives status 2, with every file left as it was. I need to confirm that every command, the new profile command included, runs that check before writing. Otherwise the promise is false.

Tests should pin down several things. `runBatch` with `profile` reaches the profile command rather than the unknown-command path. `--help` output contains the profile entry and the files paragraph. `runToTheEnd` with a lambda that throws `std::runtime_error("x")` returns badInput and writes the line that ends with the message. A throw of a non-exception type gets the generic line. A lambda that returns normally passes its value through unchanged.